Tests that feed K2 header blocks and status packets to the station code each assemble those packets by hand, repeating the same field offsets and values. We want one shared, documented sample of each packet kind, with a GPS lock age that a test can choose, so health and staleness checks stay easy to test and to keep consistent.

K2PacketBuilder already lets a test set a packet's type, network code, station and endianness, then write raw fields at byte offsets. Every test that needs a realistic header block (type 1) or status packet (type 2) has to know those offsets itself: 26 and 32 for external battery and temperature, 100 for the last GPS lock, and 12, 14 and 16 for internal battery and the two drive status words. That is easy to get subtly wrong. I'll add two small inline factories that return a ready builder, so callers can still change fields afterwards. Each carries a comment giving the values it writes in readable units (12.5 V, 23.5 degrees, 13.0 V, 5120 kB on drive A).

The lock time is the tricky part. Any check on lock age has to measure it against the current time, so a fixed timestamp would drift into staleness. Instead I'll take the wall clock, shift it to the K2 epoch by subtracting 315532800 seconds, and subtract the requested lockAge. That needs <ctime>. The header factory takes an endianness argument defaulting to hostIsBigEndian(), so byte-swapped decoding can be tested. The status factory leaves endianness to the builder's default and takes drive B's status word as a parameter, so full or faulty drives can be simulated. Tests should pin down that the decoded voltages, temperature, free space and lock age come out as these comments state.